Every device call that needs the link checks whether the handheld is still plugged in by looking up the root folder by name again. That is a filesystem lookup on every call, even when nothing near the root has changed. The check should cost almost nothing while the folder holding the root is untouched. Unplug detection must stay exact, including a folder later renamed into the root's place.

Today linkUp checks that the link is connected, then runs fstatat on rootHolder with rootName (or the path when there is no holder). If the result is not the root seen at connect, it clears connected and fails with ERROR_DEVICE_NOT_CONNECTED. A name only changes when an entry in its folder is made, removed or renamed, so while the holder's entries are unchanged the last answer still holds. I plan to add an inotify watch on the holder and keep a change count. linkUp reads the count before the lookup and stores it once the lookup succeeds. A later call sees the same count and returns early.

I add the watch through /proc/self/fd so it follows the open folder, not its path. A single instance is shared by the whole process and never closed, because closing one waits on the kernel and a disconnect should not. On overflow or IN_IGNORED, changes() returns nothing, and every call does the full lookup. dropLink resets the watch, and openRootHolder sets it up.

The test connects and makes a directory, then a second one with nothing changed beside the root, which takes the fast path. It then makes and renames a sibling so the count moves, and makes two more directories. After the unplug and a rename of the sibling onto the root, creating "e" must still fail with ERROR_DEVICE_NOT_CONNECTED and leave no "e" behind.